The settings parser exposes its own wrapper for quoting a bad line in warnings, plus a separate public length constant. Both only forward to the shared quoted-text helper. Drop this duplicate public surface so warnings quote lines in exactly one place and the header carries less.

Today `quotedSettingsLine` does nothing but return `files::quotedText(line)`. The header also declares `kQuotedLineChars` as an alias of `files::kQuotedChars`, with a comment that repeats the quoting rules. Because of these, the settings header has to include the quoted-text header. Inside `parseSettings`, the only use is building the "line N, ... : " prefix for warnings. I plan to call `files::quotedText` directly there, delete the wrapper's definition and declaration, drop the alias constant, and remove the include from the header. The source file still has to reach `files::quotedText`, so I need to confirm it includes the quoted-text header itself and does not rely on the one I'm removing.

Keeping the wrapper as a thin internal helper would still leave two names for one behaviour, so I'm removing it outright. Other callers or tests may still use `quotedSettingsLine` or `kQuotedLineChars`, so I'll search for them and point any I find at the files names. A test should pin down that a warning for a bad line still reads "line N, " followed by the quoted text, and that long or non-ASCII lines are quoted exactly as `files::quotedText` quotes them.